The logger-choice dialog tests split one story across two tests. One test checks that Format erases the chosen logger and stays open. A second test then starts from a fresh fixture, opens Reset and Memory Check, pulls the line, and opens a brand-new Format dialog just to see it report no answer. That second Format dialog never shows that the dialog which already formatted copes with a lost line. I want one test to carry Format, then Reset, then the lost line, on the same open dialogs. It should be named for what it proves, with comments cut to the essentials.

Today FormatErasesTheLoggerOnScreenAndStaysOpen works on a network of loggers 1 and 3. It types and picks IDs, presses Enter to format, checks that logger 1's record count drops to 0, and ends with the dialog visible. ALineThatWentAwayGetsNoAnswer runs as a separate test on whatever line the fixture gives by default. It opens CResetDlg and screenshots it, then clicks Reset. It opens a memory dialog and injects SimFault::Vanish. Then it checks that IDC_COUNT and IDC_PERCENT come back empty, opens a second CFormatDlg, clicks Format and Reset, and expects three NoResponse messages with all three dialogs still shown. The weak spot is that fresh Format dialog. The claim I care about is that a dialog which has already done real work keeps running, and answers "no response", once the adapter is pulled. A dialog opened after the fault proves less than that.

So I will fold the second test into the first and rename the result FormatAndResetActOnTheLoggerOnScreenAndStayOpen. After the Enter-to-format step, the test goes straight on to open Reset. Once the line vanishes, it clicks IDC_FORMAT on the existing dlg instead of opening another. The final visibility check then covers dlg, reset and memory. I could instead keep two tests and share a helper that sets up the formatted dialog. But that adds indirection for a single use, and the surrounding test files are moving the same way: fewer, longer stories that reuse what is already open.

One consequence needs attention. The reset and memory steps now run on the network of 1 and 3 that UseNetwork sets up, not the default line the old second test had. I still need to confirm that the intermediate expectations hold there, including "Reset is told complete" and the memory dialog's opening. The memory figures are only checked for emptiness after Vanish, so that check should not depend on which logger is selected.

The Told() bookkeeping also matters. At the join I am adding a check that the Format dialog is visible and that Told() holds exactly one message, the report of the single successful format. Later the test expects Told() to equal exactly three NoResponse entries. That only works if earlier messages do not linger. Probably Told() drains what it returns, or the reset step in between reads its own "complete" message off. I need to look at that before relying on it, because a stale entry would make the final comparison fail for the wrong reason.

The memory-check test above only gets tidier comments. The header says in fewer words that nothing acts while a query waits, then Enter checks again. The note about running inside the first wait moves onto the QTimer::singleShot line. Its assertions stay as they are. The merged test should pin down four things. Format erases only the logger named on the line and the dialog stays open with one message told. Reset reports completion. After Vanish the memory fields are empty and Format and Reset each say "W:No response from logger!", exactly three messages in all. Finally, the same three dialogs are still visible.